When a folder in the tree can't be listed, the report only says "Could not list folder 'X'." and gives no reason. Was access denied, is the path gone, is the network share down? Users have to guess. The message should carry the system's own explanation, in the same form other failures use for their system reason, so people can act on it.

Today walk_tree opens a platform::FolderListing and, when is_open() is false, calls on_unlistable(directory) with the path alone. The listing probably knows why the open failed, but that error is dropped at this point, so callers such as the stat-dir report can only print the bare "Could not list folder" line. I'll pass the listing's error, search.error(), along with the path, so the callback has a platform::SystemError. The alternative of having callers fetch the error themselves would not work, because the listing object is local to the walk. Widening the callback keeps the error at the place where it arises.

This changes the callback's signature, so every caller must now take a platform::SystemError: the stopping overload's default lambda, the checkin walk's lambda, and the stat-dir report. Other callers may exist and still need a check. The report builds its line with reason_part(why), which adds ": " and the message, or nothing when no system call gave a reason. Tests should pin that form: no trailing period or space in the reason, and an empty reason for an empty error.